The public Elements header exposes too much of the library's internals. The element arrays, the single elements, the host and platform pointers, the observer, the z-order counter, and a handful of private helpers all sit in the exported class. Element, VScrollBar and the dock core reach into them as friends. Any change to how the dock stores its elements therefore changes the public layout and forces dependents to rebuild. It also ties the API to friend declarations. We want the public class to carry only its interface. Library code must keep the same access, and observable behaviour must not change.

Today Element reaches straight into its owner's private fields because Elements declares it a friend. changed() calls owner_->observer_. raiseZ() increments owner_->zCounter_. Click, MouseDown, MouseMove, MouseUp and DragDrop each forward to owner_->host_ when there is a host. Going the other way, Elements::adopt writes Element's owner_, array_ and index_ and then calls raiseZ(), which works only because Element befriends Elements. The header therefore has to spell out every storage member, together with std::array, std::vector and a count of 13 arrays.

I plan to move that storage into an internal struct that the header only forward-declares. Elements will keep a unique_ptr to it and expose it through state(). The friendships get dropped. In their place, members the library needs take a detail::ElementsKey, and only the library can name that type. That keeps access limited without friend lists and without exposing fields. I considered a pimpl with an opaque pointer and no accessor, but then Element would need every observer call and host forward routed through new Elements methods. I also considered keeping the friends and hiding just the storage, but that leaves the API tied to class names it should not know about.

In this file, every owner_->field access becomes owner_->state().field, and the file needs the internal header included. Adoption moves onto Element as adopt(key, owner, array, k). It does the same four steps as before: set owner, set array, set index, then raiseZ. Ordering matters here, because raiseZ does nothing until owner_ is set. The input forwarders still check owner_ and host_ first, and nothing of the element is touched after the host call, since the dock's handlers may destroy the element. Elements' out-of-line accessors and its constructor, which takes a key and creates the surface, have to change alongside this. So do the key-taking hide, placeIn and copy on Element.

Tests should pin down a few things. Adopted elements get rising, distinct z ranks. An observer set through setObserver still receives elementChanged. An element with no owner, or whose owner has no host, ignores clicks and mouse events without crashing. The destruction order, contents before containers, should still hold.